The headless shell test that runs the example transcript puts two loop bodies on the same line as their `while` and `for` headers. This breaks the formatting style used elsewhere and makes the loops harder to scan. The file should follow that style without any change in test behaviour.

In `ExecutableRunsTheExampleTranscript`, the read loop calls `fread` into a 4096-byte buffer and appends each chunk to `output`. The final check walks `lines` and expects every parsed line to contain an "id" key. Each of these loops has a single-statement body written on the header line. That probably trips the project's formatter, because the `while` line is long, and it also makes the `<< line` message attached to `EXPECT_TRUE` easy to miss. Nothing about the behaviour is wrong.

I'll move each body onto its own indented line and keep the braceless form, so the result looks like ordinary formatter output and doesn't become a style choice of its own. The conditions, the buffer size, the `pclose` check and the expectations all stay exactly as they are. No new test is needed, since this is purely presentational. The existing test should still build and pass unchanged.